Every instrument character file repeats the same boilerplate: limbs filled in field by field with left and right mirror values typed twice, a standing pose with feet set symmetrically, and a nearly identical block of soot smudges that differs only in ranges, count, alpha and seed offset. The bass guitar is one of these. The copies drift and make each character harder to read and tweak. I want the bass guitar reduced to only what makes it different, using the same shared pieces as the other characters, while it draws exactly as it does today.

Right now the bass guitar's limbsFor builds a Limbs by hand. The hips sit at ±24 at bassGuitarBodyY + 58, the left shoulder at -58, bassGuitarBodyY - 18, and the right shoulder deliberately breaks the mirror at 56, bassGuitarBodyY - 14. It then sets arm length 78, glove 18, shoe 23 and a purple shoe colour. bassGuitarPose sets feet at ±30 and arms at 0.35 and 0.3. Inside drawBassGuitar, when pose.soot is positive, it seeds an Rng with pose.seed + 11 and draws six ink ellipses at alpha 0.3 times soot, offset within -50..40 on both axes, 8..20 wide and 5..10 tall. The cymbal, tambourine and bass drum hold the same shapes, so I am moving them all to the shared mirroredLimbs, standingPose and drawSoot helpers.

The shoulder asymmetry is the one thing that does not fit the mirror helper. I could skip the helper for this character, but then it would stay the odd one out. Instead I mirror from the right-hand hip and the left shoulder's magnitude (58), then overwrite shoulderRight with 56, bassGuitarBodyY - 14. I'll add a comment so nobody "fixes" it back to symmetric. The helper also needs legWidth and armWidth, which this character never set and so took from the Limbs defaults. I pass 7.0 and 6.5, and I still need to check those against the struct's defaults. If they differ, the guitar's legs and arms would change thickness.

For soot, the helper keeps the positive-soot guard and the seed-plus-offset scheme. Passing offset 11, count 6 and alpha 0.3 should keep every smudge in place for a given seed. A render comparison should cover this. Draw the bass guitar with a fixed seed, with soot at zero and at a positive value, before and after the change, and the images should be pixel-identical.